This part of the experiment-file handling still asks the file system its own way. It uses the standard filesystem library for the working directory, a file's size and a directory listing, and it finds the file-name part of a path by looking for the last '/'. The rest of the project is moving such questions into one shared place, and this file should follow. That way one set of answers serves every platform we build on, and separator rules and error numbers behave the same everywhere. What users see should not change: the same refusals, messages and case-insensitive name matching.

Three spots in this file reach the file system directly. `current_directory` calls `std::filesystem::current_path` and gives an empty string on error. `require_whole_records` takes `std::filesystem::file_size` and hands the error code's value to `IOERR`. `same_file_name_but_case` splits the path at `find_last_of('/') + 1`, which is 0 when there is no slash. It then walks a `directory_iterator` over the directory part, or "." when that part is empty, and stops quietly at the first error. Both the '/' split and the direct filesystem calls tie this file to one platform's habits. The shared os layer that the other files are switching to already answers these questions: the file status with its size, the file-name start, the directory entries and the current directory.

I would rather call that layer than keep `std::filesystem` here behind a local helper. Error numbers come back as plain ints from it, so `IOERR(status, unit)` keeps getting an errno-style value. The size becomes a signed 64-bit count, and the remainder against `kRecordLength` and the refusal text built with `std::to_string(size)` read the same. The file-name start must still be 0 without a directory part, because the directory substring and the uppercased name depend on it.

Some behaviour still needs checking. I now pass an empty directory straight to the listing, so I need to confirm the os layer treats empty as the current directory, as the old "." did. I also need to confirm what it does on an unreadable directory, since the old loop just stopped. And I need to confirm that `os::current_directory` still gives an empty string on failure. Tests should cover these cases: a size that is an exact multiple of the record length passes; an odd size is refused with its byte count; a missing file reaches `IOERR` with ENOENT; and a lower-case twin is found both with and without a directory part.